The JSON output of the ordinary calculation gives results, messages and the report, but it does not include the inputs that were actually calculated. A script or user cannot check what the command took, and cannot compare a run against a ledger entry. The JSON should also carry those inputs, named and valued as the ledger records them. The other calculation commands should do the same.

Today RunOrdinary builds the OrdinaryInputs `in` and runs CalculateOrdinary. It then passes FinishCalculation the stopped flag, the messages, the report, and either an empty object or OrdinaryResultsJson. Nothing about `in` reaches the output. The ledger already has a writer per kind with field tables, so the inputs should go through the same writer. That way the JSON and the ledger always agree, and I should not hand-build another object here. I'll add an InputsJson overload for each input kind beside the results writers. Here I pass { "inputs", InputsJson(in) } as the extra object that FinishCalculation accepts. mix2 already uses that slot for passed and the powder names.

The inputs are written even when the calculation stops. Results stay empty in that case, but the inputs are still useful. The footer text needs one more line explaining "inputs". mix1, mix2, adjust, stddev and evaluation get the same treatment. A test should show that ordinary --json contains "inputs" both when it stops and when it doesn't, and that it matches what the ledger stores for the same run.